The recoverer only understands ordinary Photoshop documents with 4-byte section lengths. Layers in large-document files are missed. So are the layers of 16- and 32-bit documents, which sit in a tagged block behind an empty layer info. Layer masks are treated as if they had the layer's size, and 1-bit images get row sizes that are eight times too large. Each layer can also only come out as a separate file.

We want these layers found and written correctly in both layouts, including when their section's lengths are damaged. We also want a rebuilt document holding the recovered layers and merged image, so users get back something close to the file they lost.

Today `MayStartLayerSection` assumes 4-byte lengths throughout. It reads the channel count at offset 26 and looks for the blend signature at 28 plus 6 per channel, and `kScanWindow` is sized only for that. `RecoverLayerSection` reads two 32-bit lengths and rejects a layer info length of 0 outright. That is exactly how a 16- or 32-bit document stores its layers: the real records live in an Lr16 or Lr32 block after the global layer mask info. `ChannelRecord::dataLength` is 32-bit, which cannot hold a large-document channel length. `BytesPerSample` gives a whole byte per pixel at depth 1, so any plane size built from it is wrong for bitmap images.

Rather than fork the parsing into a second copy for the large layout, I want every reader to take a `Layout` describing field widths. These are section lengths, row-length entries, and per-key tagged-block lengths. `ReadLayerRecords` and `RecoverMergedImage` get a layout argument defaulting to `kDocumentLayout`, and `ReadChannelData` keeps its old two-argument form beside one that takes a layout, so existing callers keep working. `MayStartLayerSection` becomes a pair. One version takes `large` and computes offsets from n = 4 or 8. The plain version accepts either. The window grows to fit a large-layout first record with ten-byte channel entries. When info is 0, the quick test instead checks for a tagged-block signature right after the global mask info. At positions before the last header's sections end, both layouts are tried. After that point only the header's layout is used. I keep that rule in `LayoutFixedAt`, and I record `m_headerSectionsEnd` and the resources range in a new `SkipHeaderSections`.

Damage is the hard part. If a section's lengths are broken, the Lr16/Lr32 block should still be found on its own. So I add `MayStartLayerBlock` and `RecoverLayerBlock`. That creates two hazards. At a block's key, the key and length can look like a section's two lengths, so `RecoverLayerSection` refuses when the four bytes before the position start a layer block. A block already read as part of a recovered section must not produce its layers twice, so I track `m_recoveredSections` and check `InsideRecoveredSection`. Section lengths beyond `kMaxSectionLength` are rejected cheaply in the scan test.

Masks need their own geometry. I'll parse the mask data into a `MaskRect` with a `usable` flag, which is false for empty, inverted or out-of-range rectangles. `Height` and `Width` return 0 then. Each channel records its plane's own size, and -3 (real mask) joins -2. The writer places a mask at its position inside the layer, filled with the default colour around it. `RowBytes` packs depth-1 rows to whole bytes. A layer that has valid bounds but exceeds the memory budget is marked `overBudget` rather than invalid-by-damage. Channels also note `fromSource` and `wholeRows`, so the writer can tell how much is real data. A probe mode of `ReadChannelData` counts whole rows without keeping samples.

The rebuilt document is a separate writer class that the recoverer befriends. `RecoverLayerSection` leaves it open, and `FinishDocument` closes it. It takes its merged image either from the stream just read, from one recovered earlier at an offset, or, failing both, composited from the visible layers. Output naming moves into an `OutputNamer`, and writing goes through `OutputStream`. `WriteAll` and `m_written` therefore go away, and their callers still need a look. The `Inflater` member probably serves zip-compressed channels. Callers of `RecoverLayerSection` must switch to a 64-bit section length.

Tests should pin down several things. A large-layout section should be recognised and fully recovered. A 16-bit document with info length 0 should yield its Lr16 layers exactly once, whether they are reached through the section or through the bare block when the section is damaged. A 1-bit merged image should get rows of (width+7)/8 bytes. A mask whose rectangle differs from the layer's should land at its offset with its default colour, and an inverted rectangle should be treated as unusable. The quick tests should never read past `kScanWindow`.